The reader that cuts server messages out of received bytes is awkward to use. It holds a fixed 32768-byte buffer, so the session can only hand it as much as fits, and the session has to manage free space itself. Taken messages come back as header, NUL and payload joined, which the session then splits again. Terminal output cannot be read at all. A message that can never fit comes back as a bare result code with no error text. The reader should take any amount of received bytes in any split. It should hand back each message's header and payload separately and read terminal output up to its ending NUL. When a message can never fit, it should stay in a clear error state until cleared.

Today the framer owns a heap array of kCapacity bytes, with m_count marking the filled part. Feed copies only up to FreeSpace(), or the session writes through WritePointer() and calls Commit(). TakeMessage() searches for the header's NUL with memchr over everything buffered, starting from the front each time. Consume() then memmoves the remaining bytes down after every header and every payload. The result is Incomplete, Complete or Overflow, and Reply() glues m_header, a NUL and m_payload back together. So every message costs a memmove of the whole tail. A header still waiting for its NUL gets rescanned from the first byte on every call. The caller also has to split the reply again to find the payload.

I am replacing the fixed array with a growable QByteArray plus a read offset, m_pos. Feed() accepts a QByteArrayView of any size and appends it. Taking an item only moves m_pos forward. Compaction happens in Compact() before each append. If everything has been taken, the buffer is truncated to zero, which keeps its allocation. Otherwise the front is cut only once m_pos is at least kCapacity and at least half the buffer, so the removal cost is spread over many items. I considered keeping the fixed buffer and just dropping the memmove with a ring. The session would still have to feed in limited pieces, and terminal output, which has no length, has no natural bound.

The protocol window still matters for messages. A header must find its NUL within the first kCapacity pending bytes. I search only min(Pending(), kCapacity) bytes and remember how far I got in m_scan, so bytes already searched are not searched again when more arrive. If the window is full and has no NUL, the reader fails. A counted tag, "<GO ON>" or "<CALLBACK>", whose PayloadCount() exceeds kCapacity also fails as soon as the header is read. PayloadCount() already saturates at kCapacity + 1, and I am widening it to qsizetype. A failure stores a readable text naming the capacity. After that, Take() returns false until Clear() resets the buffer, the offsets, the mode, the pending header and the error. The old Overflow result carried no text.

Terminal mode is new. After StartTerminal(), Take() hands back whatever bytes precede the next NUL as an Output item, raw and as they arrive, without waiting for the NUL. When the next pending byte is the NUL, it yields OutputEnd, consumes that byte and returns to message mode. With nothing pending, it returns false. The payload wait keeps the header in m_header across calls. I hand it out with std::move and reset it, so no stale header lingers. Tag() renaming its parameter to header is cosmetic. The old Payload() helper and BeginMessage() go away, because items already separate header and payload.

Other code has to follow. The header file needs the new Item struct and the Feed, Take, Failed, Error and Pending interface, and kCapacity becomes qsizetype. The session now reads from a QTcpSocket into a scratch buffer and feeds that to the reader. I still need to check every place it used TakeMessage, Reply or the write pointer. The framer tests need rewriting around items.

A test should feed the same stream in every split, including byte by byte, and compare the outcomes: messages as header, NUL and payload, terminal output joined per phase, "END" markers, the error text and Pending(). Splits should fall inside headers, exactly at the NUL, and inside payloads. The test should also cover a header of exactly kCapacity bytes without a NUL, and a payload count of kCapacity against kCapacity + 1. It should check that a failed reader yields nothing until Clear(), that an empty counted payload yields a message right away, and that terminal output immediately followed by its NUL gives only OutputEnd.